In the VideoWriter test that checks frames come back in order with their colours, the per-pixel comparison hides inside an if whose body is a bare for loop. The check should read as a plain skip of every pixel that is not a block centre, with the comparison itself left unindented.

The loop walks every pixel of all 7 decoded frames. From the index it works out the position within a frame, at, and its coordinates x and y. Only when x % 24 == 12 and y % 16 == 8, the block centres away from the edges that 4:2:0 chroma blurs, does it run an inner for loop over the three channels. That loop compares rgb against want with EXPECT_NEAR at a tolerance of 12 and streams the index. An if guarding an unbraced for is easy to misread and awkward to extend.

I turn the condition around by De Morgan: if x % 24 != 12 or y % 16 != 8, continue. The channel loop then stands on its own line. The pixels sampled, the tolerance and the failure message stay exactly the same, so the test pins down the same behaviour as before. The block-centre comment stays directly above the guard it explains, and nothing else in the test needs to change.